The test that checks CIMapi::HasEmail against the win.ini MAPI entry and the library on PATH declares a one-off named struct just to hold three table rows. Every use then goes through a "c." prefix. This makes a short test longer and noisier than it needs to be. The table should read as plain data, and the loop should name its fields directly. Coverage and failure messages must stay exactly as they are.

The test builds three cases: MAPI=1 with TARVO_RUNTIME_DIR on PATH expects 1, MAPI=0 with the same dir expects 0, and MAPI=1 with an empty path expects 0. For each one it sets PATH through ScopedEnv and writes the profile. Inside EXPECT_EXIT it checks that the first answer is right, rewrites the profile to the opposite of the expected answer, and checks that a second call still returns the cached answer. The local struct Case exists only to give these three fields names. I can get the same names without a type by using a const array of std::tuple<const char*, std::string, int> and binding it in the range-for as [mapi, dir, answer]. That needs <tuple> included.

I call the path field "dir", not "path", because the ScopedEnv variable is already called path and binding both would clash. Keeping the std::string element matters: emptyPath.str() probably returns a temporary, and the array has to own that string. The bindings are references into const tuples, so using them inside the EXPECT_EXIT body and in the streamed failure message works the same as c.mapi and c.path did. The same values are printed, and behaviour is unchanged. There is nothing new to test. The existing test still has to pass all three cases, including the caching check.